A reading pressed while the instrument's handshake is being run again does not get its own fair chance. Today the line counts as busy then, so the press goes nowhere or ends with a measurement failure although nothing was ever asked for it. A press held to put the line back in step can also hang on a device-information piece that was asked for an earlier, given-up request and is lost. A press should fail only for a reason of its own. A reading asked during a renewed handshake should wait for it and then go out with its full time-out.

Today `Ask` refuses when the link is down and builds a `Live` request with a time-out from now. While the handshake is asked again the line is busy, so a reading pressed in that window has nowhere to go and probably ends with a failure the press did nothing to earn. The unsent states the line knows are `Resync` and `AwaitingFamily`. `isOutstanding` spells out its three states by hand instead of reusing `isUnsent`, and `make` only knows one way to hold a request, through a bool for the family.

I want a third unsent state, `AwaitingHandshake`, taken from a new `awaitHandshake` argument to `Ask`. Such a request gets a due of -1 because no time-out of its own should run while it waits; the handshake's own waits end that wait. I also need a `HandshakeOver` entry point that takes the waiting request, makes it `Live` and passes it back through `make` with a due of now plus its reading time-out. That way it goes out at once on a line in step, or is held for resync as usual when the line is out of step. I'd rather turn `make`'s bool into the state to hold in, so both waits share one path that only differs in its log line. `isUnsent` gains the new state, and `isOutstanding` becomes `Live` or unsent, so the two can't drift apart again. I should check that `rearm` leaves a due of -1 alone.

Once a request can sit unsent for a while, `requestFor` has a gap. It matches on family, command and step only (besides skipping requests already replied to), so a late reply to an earlier given-up request with the same key could be taken as the answer to a request that never went out. A request not sent answers nothing on the line, so `requestFor` should skip anything `isUnsent` says. That protects `Resync` and `AwaitingFamily` requests as well.

The second cause is in `sendProbe`. It currently skips asking a new piece when the last probe is neither `behind` nor `spent`, reusing a piece asked for an earlier request. If that earlier request was given up and its piece is lost, the new request waits for an answer that never comes, and then fails for something not its own. The fix is to always ask a fresh piece from `freePiece`. The cost is one extra frame now and then. Even if the older piece's answer comes first, it still puts the line back in step, since nothing was sent after it, so nothing is lost.

Edge cases. `HandshakeOver` takes only the first waiting request; since the line is busy during the handshake, I expect at most one reading to be waiting, but that is worth confirming at the caller. `HandshakeOver` has to be called both when the handshake ends and when it gives up again, or the reading waits forever with no time-out to rescue it. A link lost while the reading waits should still fail it through the link-down path, which needs a look. The header comments for `LinkRequest::State`, `Ask`, the resync paragraph and the `Probe` notes also need updating.

Tests should pin down several things. A press asked during a renewed handshake is written only after `HandshakeOver` and times out counted from then. A reply arriving for a request still unsent is not matched to it. A request held for resync after a given-up request whose piece is lost still gets back in step on its own piece. The harness should count presses that fail with nothing written for them and require that count to be zero.